The dashboard binary can only show a live board or the simulator. Today any positional argument is rejected as an unknown argument, and there is no way to start a recording from the command line. I want to pass a capture file on the command line (one at a time) and have the window open straight into replaying it, without connecting to the board first. I also want a command-line switch, --record, that starts recording the live session at launch. On quit, an active recording must be finished and written out rather than losing its tail. This matters for scripted demos, screenshots of recorded sessions, and bug reports made from captures.

Right now the options parser in main treats any positional argument as an error ("unknown argument"). The options struct only carries content options, seconds, a screenshot path and the frame-stats flag. After QGuiApplication::exec returns, main prints the stats and exits. Nothing there touches capture or recording. The content view model now owns a capture view model reachable through view.capture(), with open, start_recording and stop_recording. content_options_t also gains a connect flag that defers the live connection.

For the CLI, I'll accept an optional positional "file" argument, registered through addPositionalArgument so that --help lists it. Supplying more than one is an error naming the second file. The parser already rejects unknown inputs, so this replaces that check instead of adding a new path. I'll add a --record option and carry both values in app_options_t. --record combined with a capture makes no sense, because recording applies to the live session and not to a replay, so I'll reject that combination with a clear message instead of quietly ignoring one of them. The application description needs a sentence about replaying a capture FILE with the live connection paused.

A window opened on a capture shouldn't connect to the board at start-up. It would compete for the radio or port while the user is looking at a replay. So I set o.content.connect to true only when no capture was given. The view model already turns that into how.start_connection and a deferred connect, so going back to live connects later. That's better than connecting and then pausing, since the connection attempt would have visible side effects.

In main, I call view.capture()->open(o.capture) after the window and stats are set up. Opening reads on a worker, so the window shows live until the capture is loaded. That is why the screenshot and seconds timers still work: they start from the same point either way. A screenshot taken very soon after launch might show the live view before the replay is ready. That is probably acceptable for now, but it's worth keeping in mind. --record calls start_recording right away.

Shutdown is the delicate part. If a recording is still running when exec returns, its last buffered second would be lost. So after exec I call stop_recording unconditionally (it should be harmless when not recording; I still need to check that). Then I call plimsy::wait_for_background_closes with 10. The function comes from capture/capture_file.hpp, and I'm assuming the 10 is a wait bound, but I'll confirm the unit and what it means in its header. If the wait reports failure, I print a warning to stderr saying the last second may be lost, rather than blocking forever. This runs after the window has closed, so stopping doesn't race with the UI.

For testing, the parser should accept zero or one file, reject two with the message about one capture at a time, and reject --record together with a file. With a file, content.connect should be false; without one, it should be true. An end-to-end check would start with --record and --seconds, then verify that a complete recording exists in the recordings folder after exit. The layout test already covers the recording and replay bars at every window size. A replay opened from the CLI should end up replaying once the worker finishes.